When the pointer rests on one of our buttons in the active window, the button holds the whole pointer. Under a real X server, a window that then appears over it, such as another program's window, a notification shown without taking focus, or another of our own windows, never gets the click the user aims at it. The button swallows that click. Clicks should always reach the window actually under the pointer. The covered button should fire no Click and should go back to its normal look. Hovering, pressing and dragging on the button itself should behave as they do now.

Today the button keeps the mouse by grabbing it. On every move inside, mouseMoveEvent calls capture() after lighting the hover look, so the move that leaves the button still reaches it. setButtonEnabled releases the capture when the window is disabled, and WindowDeactivate lets go. The Leave handler ends the hover only for a button that is not the mouseGrabber and whose pointer is not over it. pointerIsOver asks isInside on the mapped cursor position, and that range includes the column to the right and the row below. The tests rely on this throughout and assert on QWidget::mouseGrabber.

The trouble is what a grab means on X. While the pointer is grabbed, the server sends every button event on the screen to the grabbing client, whatever window lies under the pointer. Deactivation undoes the grab only when something takes the activation. A window shown without activating, like a notification, leaves the grab in place, so the click aimed at it goes to the button. The existing test only covered an activated window, and only by checking the grabber and the look with synthetic events, so it never saw where the server actually routed a click.

I could release the grab on more occasions, but the button cannot know about other programs' windows. Dropping the capture entirely is simpler and lets the server route clicks normally. The Leave event then has to carry what the grab used to: letGo(m_hovering && !pointerIsOver()). X sends a leave both when the pointer crosses the edge and when a window is mapped over it. For that check to work, pointerIsOver must mean "this widget is what lies under the pointer", so it becomes QApplication::widgetAt(QCursor::pos()) == this. I expect widgetAt on X to consult the server's stacking, so other programs' windows would count. I still want to confirm that rather than assume it. isInside stays for moves, which reach the button from outside only while a press holds the pointer through Qt's implicit grab.

There are edge cases. The row below the button counts as inside for moves but belongs to the host, so leaving through it now triggers a Leave with widgetAt returning the host, and the button goes normal. A menu or box that takes the mouse sends a Leave with the pointer still over the button; widgetAt still returns the button there, so it stays lit, also in a disabled window. Dragging off and back while pressed still ends in a Click, because the implicit grab keeps the moves coming. A release after an outside move has ended the hover is still not the button's.

Several other places change with this. setButtonEnabled only hides the tooltip, and the WindowDeactivate comment stops saying the active window gets the mouse. In the tests, the fixture's TearDown stops releasing a grabber. The screenshot tool drops its releaseMouse. The state-machine test loses its grabber assertions and gains the drag-back click and the leave through the row below.

The X test has to drive the real server pointer with XTest, because synthetic Qt events skip the routing that matters here. Each hover moves to a new column, since Qt drops a move to where it last saw the pointer. Leaving through the row below must turn the button Green. Then, once without activation and once with it, I show a counting window over the hovered button and click. That window must receive exactly one press, clicks must stay 0, and the button must be Green. Waits get a generous timeout for busy machines.